The flat-memory limit test can fail falsely under Wine. Wine reports a run's peak memory for some runs but not others. When the small reference run reports nothing, the large run is compared against a baseline of zero. The test should skip unless both runs report a peak.

Right now expect_flat_memory skips only when the large run's peak_memory_kib is zero. Otherwise it checks that value against peak_of_a_small_run() plus a 4 MiB allowance (kAllowanceKib, 4 * 1024 KiB). The assumption is that a system either always tells peak memory or never does. Wine breaks that: it can report the large run's peak and return zero for the small one. Then the bound collapses to just the allowance, and a normal large-run peak probably exceeds it, so the test fails without any real regression.

I'll call peak_of_a_small_run() once, keep its result in a local, skip when either value is zero, and reuse the same local in EXPECT_LE. Calling it once also avoids a second small run whose answer could differ from the one I checked. I'll extend the comment to explain the Wine behaviour. The skip message can stay as it is. A test should pin down that a zero from either run gives a skip, never a pass or a failure.